The sandbox and POSIX backends keep the registry in a recording registry, and it cannot list the keys that sit directly under a key. Installer code that needs those child names cannot run or be tested there. It should return them with the case they were first created in.

RecordingRegistry stores every key in the ordered map keys_, under an identifier built by id(root, key). Each Key keeps the path as it was first created. Because the map is ordered, all descendants of a key sit together after the key's own identifier followed by a backslash. So I can start at lower_bound of that prefix and stop when starts_with fails. Adding the trailing backslash matters: without it, a sibling like "Foobar" would match "Foo". A child is direct when no further backslash follows the prefix. I take the name from the stored path, after its last backslash, so callers get the original case rather than the identifier's form.

A deeper key whose parent was never recorded as its own entry would be skipped. Whether creating a key also records its parents still needs a look. A missing key simply yields an empty list. The order follows the map keys, not creation order. SandboxOs and PosixOs both forward their regSubKeys to this method. Tests should cover direct children only, preserved case, the prefix-sibling case, and other roots being ignored.